A long volume command such as "volup 255" moves the volume one percent at a time. Every percent is its own round trip to the player, so the command is slow. The players should move the whole amount in as few commands as they allow and stop cleanly at 0 and 100. The MPD tests should check this.

Today Player::stepVolume takes a direction, and each backend moves one percent per call. MpdBackend sends "volume 1" or "volume -1", so volup 255 becomes 256 separate commands. The benchmark shows this as 256 stepVolume calls on one line. I'm changing the parameter to a signed step count. For MPD, one "volume n" is enough, but MPD moves at most 100 in one command, so I clamp to -100..100. MPD already keeps the result within 0..100. Win32 still has to send one message per step, so it loops and stops at the first step that is not done. MPRIS reads the volume once and writes it once. The RecordingPlayer should record the count, and the Player doc comment, the selector and the benchmark need updating too.

In the MPD test I keep the ±1 checks and add +10 from 49, which should give 59. Then +256 should end at 100 and −256 at 0. Those two show that going past the 100 limit and clamping both land on the ends.